The NUL-byte refusal lives only in the driver's loader, so any other caller of the minify entry point, such as the benchmark or the fuzz and stage checks, can still compact a binary or UTF-16 text in place. Every caller should get the same refusal, with the text left untouched.

Right now `load` in the driver scans the buffer with `memchr` for a NUL byte, prints `not_text_message` and stops. `minify_text` itself never refuses. So the benchmark, which calls `remove_comments` and `compact_text` directly, skips the rule, and the fuzz target, which works out the refusal with its own `memchr`, restates it, instead of relying on the function under test. I want the check at the very top of `minify_text`. It comes before `remove_comments`, so a refused text is returned exactly as it was loaded. The result carries this as a new `refused` flag in `minify_counts`. The driver's `minify` prints the message when the flag is set. The `memchr` and `<cstring>` move out of the driver.

The other callers need updating too. The benchmark runs `minify_text` and returns false on refusal. The fuzz target takes `fast.counts.refused` and compares it with `model.refused`. The stage comparison compares the same flag. Tests should check that a NUL anywhere, including the first or last byte, sets `refused` and leaves the text byte-for-byte unchanged. They should also check that a text with no NUL never sets the flag.